After a verified firmware flash, the user can accept the offer to restart Windows. Today a failed restart request says nothing. An accepted request leaves Start and the drive list usable while the session ends slowly, so a second update can begin. A refusal should be logged. Once a restart is under way, no new update should start. Exit must stay usable.

At present PromptRestart enables the shutdown privilege and calls Os.ExitWindowsEx(EWX_REBOOT, 0), then ignores the result. If Windows refuses, for example because the privilege is not held, the user gets no sign of it and may think the restart is still coming. If Windows accepts, the end of the session can be held up by another program. In that time the Start handler and RunUpdate re-enable BitBtn2 and SelDevice as usual, so the user can flash again just before the reboot. I check the return value. On failure I log "Err:Windows did not restart; restart it yourself." On success I set a new RestartUnderWay field in UpdateFlags. I could just disable the buttons here, but the caller re-enables them afterwards, so it needs a flag that the rest of the code can read.

The other code has to honour that flag. BitBtn2Click returns at once if it is set, which also covers a direct call to the handler. After RunUpdate it enables only BitBtn3. RunUpdate leaves SelDevice disabled. The test rig needs a way to make ExitWindowsEx fail with a chosen error. Its Reset must re-enable the controls and clear that error. Existing tests that reach the restart box should answer Cancel. The new test should run on both NT and 9x and cover Cancel, refused and accepted. It should check the log, the restart count, and which controls are enabled. It should check that a second Start touches neither the drive, the log nor the guard. Finally it should check that Exit still closes the window.